Each design element carries its own value string, yet only a few kinds, such as properties, netlist specs and terminals, ever use it. Large designs therefore pay memory for many unused strings. Elements should get smaller with no change to behaviour, file output or netlists.

Every CCirvoElement holds m_strValue inline, but only some kinds give it meaning. The model is moving that string behind a pointer that is allocated only when a value is set, read through GetValue and written through SetValue. SetValue allocates only when it is given a non-null string and no pointer exists yet. The copy constructor deep-copies the pointer. So every direct read of m_strValue has to move to the accessor. In this writer that means two places. InstanceOptions compares an instance's override against the property's default, and ElementRecord writes the braced value for Property and Netlist records. The same switch happens in drawing, netlist headers, lookups of property defaults and values, and the tests. I am not keeping the public field next to the pointer, because two sources for one value would drift apart.

The edge case is an element that never had a value. GetValue probably returns an empty string in that case, so the isEmpty checks and BraceGroup should behave as before. That needs a check. Tests should pin byte-identical cell-file output and read-back for Property and Netlist records, values with and without content, and option emission where the override equals the default.